The print tests can check text overlaps only through word-box helpers kept inside one test file, and only one page per pdftotext run. The report has to fit a printer's real printable area, but the PDF is always written with zero margins, so nobody checks what happens when a printer keeps a border. Word text with characters such as "&" also comes through still escaped, and negative coordinates are skipped. I want shared helpers that read every page's words at once and a way to write the report with page margins, so layout tests can cover all pages under realistic conditions.

Today the shared print-test header offers `RunTool` and a `PrintFixture` whose `WritePdf` sets up an A4 portrait `QPdfWriter` at 600 dpi with `QMarginsF(0, 0, 0, 0)`. The `Word` struct and the `Words` and `Overlaps` helpers live in an anonymous namespace in a single test file. `Words` runs `pdftotext -bbox` for one page, and its regex accepts only non-negative decimals (`[\d.]+`). It keeps the word text raw, so `&amp;`, `&lt;` and similar stay escaped.

Layout tests now need more. The report is meant to stay inside a printable area that starts at the page's margin, which is probably the 1/6 inch that printers leave unprinted. To test that, the PDF has to be written with margins. With margins, a word that spills past the edge can get a negative box coordinate, and the current regex silently drops that word, which would hide exactly the failure the test looks for. Tests that check overlaps on every page would also start pdftotext once per page, which is wasteful.

I'll move `Word`, `Words` and `Overlaps` into the shared header as inline functions and delete the copies from the test file, so any test can use them. I'll add `PageWords`, which runs pdftotext once and splits the output on each `<page ` marker. That keeps the pages in order without parsing the HTML structure. The alternative is to call `Words` in a loop, but that costs one process per page and gains nothing. `Words(pdf, page)` becomes a thin wrapper around the single-page run of `PageWords` that returns the first page, or an empty vector. `WritePdf` gets a `margin` parameter in inches, passed with `QPageLayout::Inch`. Its default of 0.0 keeps every current caller producing a margin-free page.

There are a few edge cases. If a word match comes before any page marker, I push a page first so nothing is lost. Coordinates can be negative, so the pattern needs `[-\d.]+`. I decode the common entities: `&amp;`, `&lt;`, `&gt;` and `&quot;`. The order matters, because the `&amp;` replacement runs first and can produce another entity's source, as `&amp;lt;` becomes `&lt;` and then `<`. A page with no words still gets its own empty entry, so the page index stays aligned with the page number. `Overlaps` keeps its 0.4-point shrink, so boxes that merely touch don't count as overlapping.

The tests should pin several things. For a multi-page report, `PageWords` should return exactly as many entries as the PDF has pages, and `Overlaps` should be empty on each page. With a non-zero margin, every word box should lie inside the page less that margin. A caption containing "&" should compare equal to the plain string. `Words(pdf, n)` should agree with `PageWords(pdf)[n-1]`. The existing overlap tests, which now use the shared helpers, should keep passing unchanged.